When the server is asked to stop, it can take well over the intended grace period to exit. The 1.5-second allowance for calendar readers only starts after the listener has finished closing its threads, so a slow shutdown adds to it. The process should end within 1.5 seconds of the stop request itself.

Today the waiter thread blocks in platform::WaitStopRequest and then keeps calling server.stop until the accept loop reports finished. Only after the listener returns does Serve start the detached watchdog, which sleeps a fixed 1500 ms before logging that a calendar reader did not end in time and calling platform::ReportServiceStopped. The 1.5 seconds are therefore counted from the end of the listener's shutdown, and any time spent closing its threads is added to the total.

I want to measure the deadline from the stop request instead. The waiter notes the steady_clock time as soon as WaitStopRequest returns. The watchdog gets an absolute deadline, that time plus 1500 ms, and uses sleep_until rather than sleep_for. I prefer this to shortening the fixed sleep, because the listener's close time varies. If that close already took longer than the allowance, the deadline is in the past and the watchdog fires at once, which is what I want. The variable is initialised before the waiter starts so it always holds a time. A test should block a reader, send a stop request while the listener closes slowly, and check that the process ends about 1.5 seconds after the request, not after the close plus 1.5 seconds.